Pasting a copied z-segment places the copy right after the segment it was copied from, not after the current z-segment where it goes in. When the copied segment is not the current one, the pasted z-range starts at the wrong place. The copy should start where the current z-segment ends and keep the copied segment's length.

In OnPasteZsegment, the clipboard copy is built from m_ZSegments[k - 1]. Its m_dZFrom is set to the source's m_dZTo, and its m_dZTo becomes the larger of source m_dZTo plus length and that start. This only comes out right when the source is also the current segment, index c. The new segment goes in behind the current one, so when k and c differ its z-range sits next to the wrong neighbour. The fix is to take the start from m_ZSegments[c - 1].m_Params.m_dZTo and keep the source's length, still clamping with std::max so a negative length cannot put m_dZTo before m_dZFrom. When k equals c, the result is the same as today.

I am not changing the column slots or the clearing of m_Sections. I probably should check that c is always valid at this point, the same way k is. A test should copy a segment that is not the current one, paste it, and check that the copy runs from the current segment's m_dZTo to that value plus the source's length. A second test should cover the case where k equals c.